The backup tests give the lists of RecordingSpec entries they feed to cards different names in different files. In some places the list is called `specs`, and elsewhere it should say what it holds: the calls on the card. The wanted outcome is one consistent name, `calls`, across the backup tests, so each test reads the same way. Test behaviour should not change.

In the shared-store test `TwoRunsOfOneCardIndexEachRecordingOnce`, a loop builds 40 RecordingSpec entries into a vector named `specs`. Each entry gets a stamp from snprintf and a `fileBytes` of 700. The same vector is then passed to the constructors of both `first` and `second` LoadedCard. The quick-check and exFAT tests use the same kind of list, and I am renaming their vector to `calls` at the same time. That leaves this test as the one place still using `specs`, so I rename it here as well.

This is a pure rename with no logic change. Every use of the vector moves to the new name: the push_back, the `back().fileBytes` assignment, and both LoadedCard constructions. I keep the `RecordingSpec` type name, because it is shared across the tests and elsewhere. I should still grep for any leftover `specs` in other backup tests. No new test is needed. The existing ones only have to compile and keep passing unchanged.